The ESC/POS printing entry points (receipts, kitchen tickets, cash drawer pulse, reports) reach their printers through connection machinery the caller cannot control. Because of this, tests cannot point them at sandboxed printer connections, and callers cannot share the printer connections owned by the form's services. Printing and drawer calls should use whatever printer connections the caller supplies.

The printing module's entry points currently take no printer handle. For example, OpenCashDrawerEscPos loads the receipt settings from PrintingStore and passes them to TryWritePrinterSettings, which picks the transport by itself. The way in is being changed to take an explicit TPrinterConnections as the first argument. That argument flows through WriteToReceiptPrinter, ProbeReceiptPrinterSettings and TryWritePrinterSettings. At the call sites here, that means quick tender, the kitchen print at completion, and opening the drawer. Each call passes FServices.Printers(). The form already owns a services object, so that is the natural source, and I avoid adding a global or a static setter.

Passing the connections explicitly, rather than adding a swappable default, keeps tests free of hidden state. Each fixture can then hold its own SandboxPrinters() value. The error handling at these sites stays the same. A failed drawer pulse still shows the message bar and the warning box, and the kitchen print still runs only when ShouldPrintKitchenAtCompletion() says so. Every other caller has to change the same way. That covers the SumUp finalize path, online order reprint, prepaid completion, the Z reads and reprinting the previous receipt. Tests should check that the drawer pulse reaches a listener through the supplied connections. They should also check that nothing is attempted when the drawer is disabled.